The paced match benchmark runs matches with no background music. A real player hears music from the moment a match starts, so the benchmark skips that audio cost and misreports what a live match costs. The match mode should start music whenever a match starts or restarts.

In RunPaced, match mode sets game.inMatch to 1 and calls ResetMatch() once before the timing loop. It does the same again inside the loop whenever game.inMatch drops to 0, so the match keeps running across rounds. Neither place touches audio, so the frames we measure never include music decoding or mixing. The two restart blocks are also copies of each other, so adding music in one place only would be easy to get wrong. I'll put the start sequence into a local lambda, startMatch, which sets inMatch, resets the match, and plays the first track. Both the initial start and the in-loop restart will call it, so they can't drift apart.

I'll guard the play call with bgmList.bgmCount > 0 so that a build or asset set with no tracks still runs the benchmark and doesn't play an out-of-range index. I need to include audio/bgm.h. Whether PlayBgm(0) is fine to call while a track is already playing on restart still needs a check in the audio code. A test should confirm that music is active after each match start in match mode, and that the non-match mode stays silent.